Two of our write benchmarks each carry their own hand-typed copy of the same ten-column table: one column of every Jet type, with Chinese names. Each also has its own row generator with identical formulas. If anyone changes the column set or the value mix in one place, the benchmarks quietly stop measuring the same data, and their numbers can no longer be compared. The benchmarks should share a single definition of the table and the row values. What each benchmark measures should stay the same.

Right now this benchmark declares kLedger as the table "流水" with ten columns. They run in a fixed order: Text, Long, Short, Double, Single, Byte, Numeric, DateTime, Memo, Boolean. A local values(i) builds the matching row. It has a name like "商品"+i and a short of i % 30000. The amount is a string, i % 10000 plus ".50". The note is usually short, but when i % 1000 == 0 it is 6000 'N' characters, longer than a page. Another benchmark has the same columns in its siteTable(n), and its row(i) builds the same values as name/value pairs. The two copies are kept in step only by hand.

I'm moving the column list and the per-row values into a small bench header. It will expose everyTypeColumns() and everyTypeValues(i), and both benchmarks will call them. Here, kLedger keeps its name "流水" and takes everyTypeColumns(). Both oldFile() and WriteFresh call everyTypeValues(i) where they used to call values(i). The other benchmark needs name/value pairs, so it zips the shared column names with the shared values. I considered keeping the paired form as the single source, but this file inserts positional values. The positional vector plus the column list serves both callers with the least conversion.

The main risk is order. everyTypeValues must produce values in exactly the order of everyTypeColumns, or the zip will attach values to the wrong names. For the same reason the formulas must stay the same as today, including the long-memo case every thousandth row, so past benchmark numbers still compare. A cheap check is worth adding: insert a few rows, including i = 1000, through both paths and read them back. That confirms the arity matches and each column gets the value of its type. The build files probably also need the new header added to the bench targets' sources or include paths.